Pass 2 re-evaluates operands whose value pass 1 already fixed for good. Sources with long EQU chains are slow, and that second evaluation is a large share of the time. A shortcut exists today, but it is a per-line side table plus a separate encode path and an extra evaluator overload. I want the "already final" knowledge kept with the operand itself, so pass 2 skips the repeat work and its label prefetching. Output must stay exactly the same.

Today pass 1 calls the three-argument EvaluateOperand for EQU lines. That call reports the highest listing index of any label the expression named. BuildLabelTable marks the line in state.settledEqu when that index is below the line's own. EncodeListing then checks IsSettledEqu to pick EncodeSettledEqu over EncodeStatement, and to skip prefetching. The same fact, "this value cannot change", lives in a parallel vector, an overload, and a special encoder.

I'll keep lastLabelLine local to EvaluateOperand and record the outcome on the Operand. To do that the evaluator needs to know which line is being placed, so both passes set state.currentLine before evaluating. The operand is settled when the last label named comes before that line. An expression of only numbers and $ gives -1 and so counts as settled. A forward or self reference leaves it unsettled. EvaluateOperand clears the flag first, so literal operands, empty expressions and failed evaluations never keep a stale true. Operand::Clear resets it as well.

EncodeStatement then skips evaluating operand1 when it is settled but still calls ReplaceByValue. That matches what EncodeSettledEqu did, so the overload, EncodeSettledEqu, settledEqu and IsSettledEqu can all go. PrefetchOperandLabels skips settled operands per operand. Any other caller of EvaluateOperand probably needs a look for whether currentLine holds a sensible value there. Tests should check that a backward EQU chain, an EQU naming a later label, and an EQU naming its own label all give unchanged listings and hex.